A list item can still sit in a list box's item list after the item has been destroyed. Today an item finds its list box at destruction time by looking at where it currently sits in the object tree. If the item was moved to another container, or into another list box, before it is deleted, the list box that still lists it is never told. That list box then holds a dangling entry, and later selection, indexing or iteration can touch freed memory. A destroyed item must never stay listed by any list box, wherever it was moved beforehand.

Right now `CGUIListItem::~CGUIListItem` calls `CGUIListBox::GetListBoxOfContainer(GetParent())`. That function climbs from the item's parent to the parent's parent and then one level further, and `dynamic_cast`s the result to a list box. It accepts the result only if that list box's container is the item's parent. So the lookup depends on the item's current position in the tree, not on which list actually holds it. `PruneItems` drops entries whose parent is no longer the container, but it only runs when something asks. Between a move and the next prune, the old list box still holds the pointer. If the item is deleted in that window, the destructor asks the wrong place or finds nothing, and the stale entry remains.

The cause is that membership in the item list and position in the tree are two separate facts, and only the first one matters at destruction. I could prune eagerly on every reparent, but that means hooking every path that moves a child, and some of them probably live in generic composite code. Instead I give each item a back pointer, `m_pkListBox`, that only the list box writes. That makes the list box a friend of the item. Every insertion, removal and full clear in the list box keeps the pointer in step. The destructor then just reports to `m_pkListBox` if it is set. The tree-walking helper goes away along with its comment about a dying list box no longer answering to `dynamic_cast`. It was public, so any other callers still need a look.

There are several edge cases. An item that joins a second list box must leave the first one, or the first list keeps it. So appending first makes the previous owner forget the item, and the pointer is set only if the append actually happens. When the list box is destroyed, it must null every item's pointer before clearing its list, because the items die later with the container and must not call back into a dead list box. `PruneItems` has to unlist rather than just remove nodes, so the pointer is cleared too. It should also treat a missing container as a reason to unlist everything. `ForgetItem` has to find the node itself so that it can clear the pointer through the same path.

All four item constructors, including the copy constructor, start with a null pointer. A copy is not listed anywhere until a list box takes it. I still need to check that `CopyAttributes` and `operator=` do not carry the pointer over.

A test should put an item in list box A, move it to another container or into list box B, delete it, and then iterate and select in A without touching freed memory. It should also delete a list box whose items outlive its destructor briefly, and confirm that no callback reaches it. Finally, it should check that moving an item from A to B leaves it in B's list only.